Registering native functions for the scripting layer takes a hand-written lambda for each one. It unpacks every argument with the right accessor and default, then wraps the result in a Value. This is repetitive and easy to get subtly wrong. We want straightforward functions like CZYTAJKONTO and CZYTAJTYPD registered directly from their C++ signatures, so that registrations stay short and consistent with the function declarations.

Right now CZYTAJKONTO is registered with a lambda that casts arg 0's num_or(0) to int and takes arg 1's text_or(). CZYTAJTYPD takes a single text_or(). Both just forward to the C++ function and wrap the return value. Nothing about them needs custom handling, so I can hand the function pointer to register_function from platform/calls/adapt.h and let the parameter types drive the conversion. I have to include that header here. The same conversion fits UST_EWIST, LISTDOK, READPARAM and the void ones like BRAK. It also fits DODFILTR and F_SAKT, where the Trust::User argument passes through. CZYTAJKOD, CZYTAJOS and CZYTAJGRUPE stay as lambdas, because they use the width(a, n) helper and don't map one-to-one.

The risk is defaults. The old lambdas fall back to 0 for numbers and to the text_or() default for strings. The adapter should produce the same values when an argument is missing or has the wrong type, and the int parameter should still truncate the way static_cast<int> does. Tests should call CZYTAJKONTO and CZYTAJTYPD through the registry with full, missing and wrong-typed arguments, and compare the results with the old behaviour.